The D.V.1 form's input fields have no meaningful accessible names today. A screen reader announces them only by their internal number. Front-page fields should be named after the printed caption of the box that holds them, and the goods-item-number fields after their caption, so that assistive technology users can tell which box they are filling in.

The mapping from each front-page field to its caption in Dv1FrontCaptions exists only as a local constexpr array, kFrontFieldCaption, inside the help-page builder. The view now needs the same mapping to produce accessible names. Copying the numbers into the view would let the two drift apart. So I am moving the table into the blank-form tables as Dv1FrontFieldCaptions and declaring it extern in this header next to Dv1FrontHelpIds. The help builder indexes it exactly as before, and the view uses it too.

In the view, row 1 or lower with a valid front index maps through the table. Later pages name fields 0 and 28 (the goods-item numbers) using Dv1PageCaptions[36]. Every other field falls back to "Feld-Nummer %1", because the amount boxes carry only their line numbers. A test should check that the help titles are unchanged and that each front field's name matches its caption.